The GUI driver tests are not clean under LeakSanitizer. Each test sets up Qt on its own through a shared helper, and the application object is never destroyed, so the memory Qt and fontconfig hold is still allocated at exit and gets reported as leaks. I want one offscreen application for the whole test binary, torn down at the end, so sanitizer runs pass cleanly.

Right now the GuiTest constructor sets QT_QPA_PLATFORM to offscreen and calls gui::EnsureApplication() for every test. That helper probably creates a QApplication lazily and keeps it for the rest of the process without ever destroying it. Whatever Qt and fontconfig allocate is then still held at exit, which is why LeakSanitizer reports leaks. A per-test application is the wrong fix, because Qt expects a single QApplication per process. The right lifetime is the whole binary, so I will register a gtest Environment. Its SetUp sets the offscreen platform, builds the QApplication into a unique_ptr, turns off quit-on-last-window-closed and calls gui::SetWindowsFont(). Its TearDown resets the pointer, so the application is destroyed before exit.

QApplication keeps a reference to argc and reads argv later, so both have to outlive it. I will keep them as members, with a writable name buffer, rather than as temporaries. Registering the environment through an inline global pointer registers it once, before main, even if the header is included from several test files. I will also remove the constructor from GuiTest. I still need to check whether EnsureApplication has other callers or can be deleted. The real test is that the suite passes under LeakSanitizer and that the existing GUI tests still find a live application.